The compressed-input decoders (gzip, zstd, xz, bzip2) can only read from a file descriptor. The caller has to hand over the first bytes it already read to recognise the format. The rest of the reader now works on byte sources, so compressed data from a callback or an in-memory source cannot be decoded at all. The decoder should read from the same kind of source as everything else. It should leave the source exactly behind what it consumed. It should give the same result for the same bytes however they arrive. A failure should also report an errno value, not just text.

Today `startdecoder` takes a format, a descriptor, and the `head` bytes (with their length) that were already read from it to recognise the format. The decoder serves those bytes first and then calls read(2) on the descriptor. It never closes the descriptor. When something goes wrong, all the caller gets is `decodereason`'s text. That no longer fits the rest of seqio. Line reading and skipping now work on a `QVsource` with `next`, `end`, `refill`, `error` and `reason`. A decoder tied to a descriptor can't sit under that.

I'll make `startdecoder` take the source itself, standing at the first byte of the compressed data. Recognising a format then has to peek at the first bytes without taking them, which removes the `head` and `length` pair. I could have kept the descriptor and wrapped sources in a pipe or a temporary file. That adds a copy and still loses track of where the compressed data ends.

With a source, the decoder advances `source->next` by exactly what it decoded or skipped, and nothing else takes from the source meanwhile. Whatever follows the compressed data stays in the source for the caller. Because `refill` may move the window, the decoder must not hold a pointer into it between steps. Each step looks afresh at `next`.

The harder requirement is determinism. A library can judge data differently depending on how its input is cut. A source delivers chunks of whatever size it likes. So the decoder feeds its library pieces of 128 KiB, shorter only at the end of the data. The cuts then fall in the same places whether the bytes come from a file, a pipe or a callback, as long as the source can bring 128 KiB in hand.

Errors need a clear mapping, which I'll expose through a new `decodeerrno`:
- When the source itself fails, the decoder passes on the source's errno, and its reason becomes `decodereason`.
- A failed allocation gives ENOMEM.
- Data that is corrupt, ends early or is followed by other data gives EIO. So does a format this build cannot decode, which still fails only at the first `decodeinto`.
- Before any failure, the reason is "" and the errno is 0.
- `plain_input` is not a decoder's business, so `startdecoder` returns null with EINVAL for it.

`QVsource` only needs a forward declaration in this header. Every caller of `startdecoder` and the format recognition both need a look so that they peek rather than read.

Tests should feed one compressed stream through sources that deliver 1 byte, odd sizes and large chunks, and check for identical output and identical verdicts. They should check that the bytes after the compressed data remain in the source. They should also check each errno: a failing source, truncated data, trailing garbage, `plain_input`, and an unsupported format.